Several lines in the main frame's source run well past the width the rest of the code keeps to. These include the status bar label width setup, the one-line GetMessageText, the idle-text ternary in IdleText, and the title-building condition in OnUpdateFrameTitle. They are hard to read in side-by-side views and stand out against the surrounding style. The wanted result is for this file, along with the related action setup, view and document test files, to follow the project's line-length and include-order conventions, with no change in behaviour.

Right now the frame code packs whole statements onto single long lines. CreateStatusBar computes each indicator's minimum width from the text's horizontal advance plus two average character widths in one expression. GetMessageText is a one-line body that returns the message pane's text or an empty string. IdleText returns either the AFX_IDS_IDLEMESSAGE resource string or m_strStatusMessage in one ternary. OnUpdateFrameTitle appends " - " and the document title inside an if-with-initializer on the same line. None of this is wrong; it is only wider than the limit used elsewhere in the project.

I am wrapping these at natural break points rather than restructuring anything. The sum breaks after the plus, with the continuation aligned under the opening argument. The ternary breaks before the colon so the two outcomes line up. The if body moves to its own indented line without adding braces. GetMessageText becomes a normal braced function. I am deliberately not introducing temporaries or helper functions: that would change more than layout and make the reformat harder to check. The same mechanical wrapping goes into the action-creation code, the view's OnUpdate and UseDesktopFixedFont, and the document tests. In the tests, the includes are also re-sorted alphabetically, with the tests/gui headers moved after the gui ones.

Since only whitespace and include order change, behaviour must be identical. The existing document tests already pin down what matters: the window title "Tremolux - " plus the file name, the "Tremolux" title when nothing is open, and the exact "Could not open %1: %2" message text. Those should pass unchanged, and the build should show that the moved includes introduce no hidden dependency.